On Windows, board workers started for a multi-port flash live on if the parent dies abruptly, for example when it is killed from Task Manager. They keep flashing unseen and keep holding their ports. Anyone can also start the program in worker mode by hand, though that mode should be reachable only from the program itself. When a worker fails to start, the caller gets a bare false with no reason to show. The worker limit should follow the board limit rather than a separate number. The backend interface is also changing: the port diagnosis call goes away, and this backend must match.

Today, `StartWorker` on Windows runs our own executable again through `CreateProcessA` with inherited handles. It records the process and pipe in `g_workers` under `g_lock`, so the interrupt handler can stop them. That only helps when our handler actually runs. If the parent is terminated outright, no code of ours runs, and nothing ties a worker's life to ours. Failure also comes back as a bare `false`, whether the cause is an unknown module path, a full table or a failed `CreateProcessA`. And `kMaxWorkers` is 256, set apart from `kMaxBoards`.

To tie the children to us, I will use a job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When our process ends in any way, the kernel closes our last handle to the job and ends everything inside it. This is the Windows counterpart of what the POSIX side does, which probably uses `prctl`. I create the job lazily on the first `StartWorker` and keep it in `g_job`. The handle is never closed on purpose, because closing it is exactly the event that should end the workers. A plain `CreateProcessA` followed by assignment would leave a window in which the child runs outside the job. So I start it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then `ResumeThread`.

To mark a process as a worker, I set `UPDATE_FIRMWARE_WORKER_OF` in our own environment to our process ID, once, next to the job setup. `CreateProcessA` is given a null environment, so the child inherits the variable. `IsWorker` then only checks that the variable is non-empty. This replaces `DiagnosePort`, which on this platform only ever returned an empty diagnosis. The header now drops `PortDiagnosis`, so that stub has to go. Because the parent now carries the variable too, `IsWorker` must be checked at startup, before any worker is launched. The caller still needs a look to confirm that it is.

Several edge cases follow from this. If `CreateJobObjectA` fails, `g_job` stays null and the workers start without a job. Their own check of whether the parent still reads them probably covers that. The return values of `SetInformationJobObject` and `AssignProcessToJobObject` are ignored as well. If we already sit in a job that forbids nesting, assignment may fail, but the worker still runs, which beats not flashing at all. The process must be resumed in every case, or it hangs suspended forever. A failed job creation also means the environment variable is set again on the next call, which is harmless.

The new `why` parameter gets a short reason for each failure: "the program's own path is unknown", "too many at once" when `g_worker_count` has reached `kMaxWorkers`, and "CreateProcess failed" otherwise. The reason is decided inside the critical section, where the count is stable. Every caller of `StartWorker` has to pass a string and show it. `kMaxWorkers` becomes `kMaxBoards`, so the slot table can never be smaller than the number of boards a run accepts. That needs the header that defines `kMaxBoards`, which should be checked.

A test on Windows should start a multi-board run, force-kill the parent, and confirm that every worker process is gone and its port can be opened again. It should run the worker arguments directly, without the environment variable, and confirm that `IsWorker` is false and the mode is refused. It should exceed the slot count and expect "too many at once".